Two function-local static constants in this file are named like ordinary locals (`folder` and `key`), which breaks the project's naming rule that constants use a `k` prefix. They should be renamed to follow the convention. Behaviour must stay exactly the same.

The accessors `scratch()` and `signatureKey()` each hold a function-local `static const` object and return a reference to it. One is the `ScratchFolder`. The other is the `SignatureKey` derived from "Hancock 1776" and `kDefaultSignatureKeySuffix`. Both are constants, but they carry plain lowercase names. Elsewhere, as `kDefaultSignatureKeySuffix` shows, constants use a `k` prefix. A naming check or reviewer would probably flag this. The fix is to rename them to `kFolder` and `kKey` and update each return statement.

I am keeping them as function-local statics. Moving them to namespace scope would change when they are constructed. The local form keeps lazy, thread-safe initialization and the reference-returning accessor. Each name is used only inside its own function, so no other site needs editing. Nothing about initialization or the returned reference changes, so no new test is needed. The existing runs that use the scratch folder and open the signature seeds should keep passing unchanged.